The `--splash` option for the saver header command only accepts BMP files today. Users want to supply splash pictures in other common image formats as well, without converting them to BMP by hand first. The result should still be a packed DIB embedded in the saver header.

Right now the `Header` command reads the file named by `--splash` with `ReadWholeFile` and hands the bytes to `BmpToPackedDib`, which only understands BMP input. Any other format fails, and `Fail` reports the path along with the reason. The packed DIB is then passed to `AppendSaverDataHeader`. That downstream step is fine. The limit is only in the conversion entry point.

I'd rather not add format sniffing here in the command. A general converter behind a tools header can detect the format from the bytes and produce the same packed DIB, so `Header` only swaps its include and its call. BMP input must keep producing identical output, probably by routing to the existing BMP code. Unsupported or corrupt data still needs to set `reason` so the error message stays useful. Tests should check that a BMP gives the same result as before, that at least one other format converts, and that garbage input is rejected with a reason.